Several test sources no longer match the project's formatter output. Some lines run past the column limit and some initializer tables have uneven, hand-made alignment. Any formatter check or format-on-save now rewrites these files, which adds noise to unrelated work. The tests should be laid out exactly as the formatter would lay them out, and they should behave exactly as before.

In TabFollowsTheTabNumbers, the byTabNumber table of twenty control names has ragged column padding. The padding drifts from row to row, so entries like "uo_listbar" sit out of line with their columns. The findChild call inside the loop is also too long for one line. The same kind of overlong line appears elsewhere. One is an EXPECT_EQ with a streamed failure message in the strip-text test. Another is a long INSERT literal in the pick-list test. Nothing is wrong with what these tests check. Only their layout is off.

I'm going to apply what the formatter produces rather than raise the column limit or wrap the tables in formatter-off markers. Either of those would hide the drift, not fix it. The edits must change no meaning. The twenty names must stay in the same order, because the test relies on it, and the lookup must still use Qt::FindDirectChildrenOnly. When a string literal is split, the adjacent pieces must join back into the same SQL text. When a streamed message moves to a continuation line, it must still attach to the same EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.